A networked room game has some gaps today. A room can only open with a brand-new game, never from a saved one. When a human player goes silent, nobody can move for that seat, so the whole meeting stalls. A screen that follows the room cannot catch up, because the meeting keeps its action log only when it also keeps files, and a room keeps no files. What is wanted has three parts. A room should be able to open from a saved slot. The table's seat should be able to hand a silent seat's turn to the computer's rules. The game log should be kept for followers even when no files are written.

Today the log is tied to one option. The new-game, load-slot and continue paths call StartGameLog only when meeting.options.keepFiles is set. The game-log side also drops actions unless keepFiles is on. A room runs with recordRaces but must not write the host's files, so it ends up with no log, and a joining screen has nothing to replay. I want a separate keepLog option that the room turns on while keepFiles stays off. Every place that asked for keepFiles to decide on the log should ask for either option, so I'll add a small LogKept helper. The night-file reads still depend on keepFiles alone, because those really are files.

For opening from a save, the room holds the slot bytes. The existing LoadGame action reads a slot number from disk, so it doesn't fit. I'll add EnterGameFromSlot, which takes the bytes and returns a refusal string, or an empty string when it succeeds. It refuses when a game is already running, when the size isn't kSaveSlotSize, when ParseSlotRecord throws a FileError (I return what() so the message reaches the host), and when the record is empty. If the slot is good, it commits the record, calls BeginGame, clears whoWonRows so old rows don't show through, starts the log when LogKept is true, and enters through EnterLoadedGame. It lands at the end page when currentHeat has reached heatCount. That mirrors the LoadGame case, except the night record starts fresh.

The silent seat needs a new action kind, ComputerTurn, and it has to go through the same Apply path. That way it is logged and replayed identically on the host and on every follower. If I instead had the room poke at game state directly, followers would diverge. In StageOf, I'll allow it in the Offer stage and otherwise treat it as Betting. A turn can be handed over while an offer is still unanswered, or after it has been answered.

PlayComputerTurn follows the computer players' rules. If an offer is open and hasn't been taken up, it answers with choice 2, the cautious one, which never asks for further input. If the player had already taken the offer up, it picks the first lane or player that gets accepted, trying rows in order up to kPlayers while the step isn't Result. For the amount step, the text is "1". If no row brings the offer to Result, the function returns and leaves the seat's own player to answer. Otherwise it closes the offer. After that it places computer bets, but only when the seat has no place, win or one-two amount yet, so an existing stake isn't doubled. Then it sends Done. Each sub-step goes through ApplyInStage, so I need a forward declaration.

The room itself also has to change elsewhere. The Open path needs to choose between savedGame and newGame, and to commit a registry. Leave should broadcast the seat list. There needs to be a Claim, and a check that only the table's seat may send ComputerTurn, and only on that seat's turn. Replay should set recordRaces only when following.

Tests should cover several things. A follower that replays a client's messages should match the room's heat hashes at every heat, and its slot and its registry at the end. A rejoining client's follower should reach the waiting slot. A hand-over at an offer should be refused from any seat other than the table's, or out of turn, and should play out the same on a follower as on the host.